When a large drawing layer is opened, the first pick on it is slow, because the pick index covering every row is built on that first click rather than ahead of time. The user opens a plan, clicks an entity and waits. The pick index for a freshly bound layer should be prepared while the rest of the plan goes on opening, so the first pick answers as quickly as later ones. Edits, picks and the layer's destruction must still see a consistent index. If building it fails, the error should surface on the first pick as it does today.

Today `syncPicking` checks the pick stamp against the rows. If only a few entities changed, it repicks just those. Otherwise it falls through into a full rebuild: it collects boxes for every row, fills `pickPolygons_`, loads the grid and records `pickSlots_`. For a freshly bound layer the stamp never matches, so the first `pick` always pays for the full rebuild on the UI thread. I want to pull that full-rebuild body out into its own `buildPicking`, so it can run either inline from `syncPicking` or on a worker started right after `bind`.

The worker is a `std::async` task held in a `picking_` future. It is mutable so that const members can wait on it. Before launching, I capture the stamp as it stands (`epoch_`, `journal_.size()`, `droppedRows_.size()`). On success the task stores that stamp into `pickStamp_`, so the next `syncPicking` sees the index as current and only replays later edits. On any exception it clears `grid_` and resets `pickStamp_`. The first real pick then rebuilds inline and throws the actual error to a caller who can report it. Because the task swallows everything, `get()` in the wait never throws, which matters when it runs from the destructor.

I considered guarding the pick structures with a mutex instead. There are several of them (grid, slots, polygons, stamp), and the row storage itself is touched by many members. So I prefer a simpler rule: anything that changes rows, or reads the pick index, first waits for the build. That means `awaitIndexes` at the top of `bind`, `createFile`, `flush`, `restart`, `pack`, `append`, `appendAll`, `setField`, both `markDeleted` overloads, `removeRecords`, `pick`, the destructor, and `buildPickingAside` itself so two builds never overlap. Read-only accessors can keep running alongside, since the build only reads rows. Captured this way, the stamp is exact: no edit can slip in between capture and build. I still need to check the members I haven't touched, such as `commitDeletes`, `rebuildKeys`, `unbind` and `added`. They should either be reached only through a waiting caller or get their own wait.

The lambda captures `this`, so the layer must not be copied or moved while a build runs. I'll delete the copy operations explicitly. A user-declared destructor and deleted copies also suppress the implicit moves. The destructor waits so the worker never outlives the object.

The lookups run on the worker thread, so they are taken by value. The renderer's `Lookups` cache state and must not be used there. On the engine side, `Grvocx::BindLayerFile` should snapshot `blocks_` into a shared map of definition pointers plus precomputed `blockBox` values, so that the engine's caches are filled on the calling thread and not on the worker. Those pointers have to stay valid for the whole build. Whether every path that changes the blocks actually waits for the layers' builds still needs a look.

A test should bind a large layer, start the build aside, then pick, and get the same record as a purely synchronous build. It should edit a row while a build is in flight and confirm the edit waits and the later pick reflects it. It should use a block lookup that throws, and check that the first pick rethrows. It should destroy a layer with a build still running, without a crash or leak.